A Tolmek request object today keeps its request as a separately held value, so each one costs more than one allocation and its memory is split up. Each request should live in one allocation, with its data stored inline in the object. Collection listing has to keep working after that change.

This file builds the list for get_collection. For each Request in the collection's items it calls wrap_request(items[i]). Elsewhere, Tolmek objects become variable-size instances. They hold a RecordHeader whose block runs on past the struct. wrap_request now takes a model::Record and copies it in, so passing a Request no longer fits. I pass items[i].record() instead and let wrap_request copy the record into the new object. I assume Request exposes a record() accessor, which still needs a check. Keeping a Request-taking overload would go against the one-allocation aim, so I don't add one.

ClassSpec gains item_size, and LazyType hands it to PyType_Spec. Every spec should state it explicitly, so the Collection spec gets item_size 0 because its instances carry nothing past the struct. The HttpMethod member spec sets 0 the same way. Tests should check that a collection's listed Tolmek objects match the stored requests. They should also check that their curl output is unchanged and that copies stay valid after the collection is dropped.